The undo journal keeps copies of the files it replaces in a per-run folder, and that folder gets default permissions. A replaced file may have been readable only by its owner, but its kept copy can end up readable by others. Each run's folder should be enterable only by its owner. The platform layer also still offers a temp-then-place file writer that is no longer wanted.

Today the platform header offers TNewFile, which writes a hidden temp file in a folder and gives it its final name once it is whole and flushed. The journal uses it through TKeptFile, and the searcher streams each replaced file into it through KeepContent. BeginRun creates the run folder with ForceDirectories, which uses default modes, so the kept copies sit in a folder that is as open as any other. Since kept contents are probably going to be kept another way, TNewFile goes, along with its memory and string_view includes. Any remaining callers still need a look, because the build breaks on them.

I want one call that creates a single folder, whose parent must exist, that only its owner can enter. On POSIX that is mkdir with 0700. The umask can only narrow that, so the mode holds. On Windows, CreateDirectoryA with default security is enough, because folders under the local application data already belong to the user. Making ForceDirectories take a mode would change every folder along the chain, so instead BeginRun creates "runs" with ForceDirectories and then the run folder privately. The run id is new each time, so the call failing on an existing folder is acceptable. A test should check that a new run folder has mode 0700 on POSIX, and that BeginRun reports an error when the folder cannot be created.